During the login download, a loaded server can answer a group or user list request only after the client has already re-sent it. Today only the answer to the newest copy is accepted, so the earlier answer is thrown away and the page costs yet another round trip, or the step times out. Separately, when the heartbeat period is shorter than the re-send period, each answered heartbeat pushes the re-send back, so a lost line, group or user answer is never asked for again. Late answers should be used, each page stored exactly once, and a lost answer re-requested on schedule.

Right now each list request takes a fresh sender reference from NextSequence and stores it in m_nListRequestRef. OnGroupListResponse and OnUserListResponse reject any answer whose receiverRef is not that value. A re-send of a page overwrites it. So if the server is slow and answers both the original and the re-send, the first answer to arrive, the one for the original, gets logged as a reference mismatch and dropped. The client then waits for the second answer. The guard is there to stop a late duplicate from storing a page twice, but it also throws away useful answers.

I'll keep every reference sent for the page that is still pending, meaning the first request and each re-send, in m_listRequestRefs. An answer matching any of them is accepted once, and taking it clears the set, so the later duplicates no longer match. Requesting a different page clears the set too. RequestGroupList and RequestUserList decide whether this send is a re-send of the same page and pass that to NewListRequestRef. It is one if the state is still kLoginGroups or kLoginUsers, the start index is unchanged, and references are already pending. I have to compute that before m_nGroupStart or m_nUserStart is overwritten. The set is bounded by kMaxListRequestCopies (16) and drops the oldest when full. Per the header comment, a re-send period within the step's limit gives at most seven copies, so the bound is just a safety margin. ResetLogin also has to clear the set, so that a new login never accepts answers to the old one.

The alternative is to keep the single reference and simply not renew it on a re-send. That would break the other case, where the original request was actually lost and only the re-send's answer arrives. Matching by start index alone won't work either, because the answer to a later page could be taken for an earlier one. Keeping one reference per copy handles both cases.

The second problem is in OnHeartbeatTimerOut. After an answered heartbeat it sends the next one and re-arms the Retry timer unconditionally. When kResendEveryStep is set, that same timer re-sends the pending step's request. With a heartbeat period shorter than kRetryMs, the timer is restarted before it can ever fire, so a lost line-config or list answer is never requested again. I'll add RetryResendsStep(). It is true when kResendEveryStep holds and the state is kLoginAuthSent, kLoginLines, kLoginGroups or kLoginUsers. In those states the heartbeat path leaves a running Retry timer alone and only arms it if it is not armed. In every other state the current behaviour stays.

Some edge cases need care. A late duplicate that arrives while the next page is pending must be ignored. Its reference was cleared when the earlier answer was taken, so it fails TakeListAnswer and is only logged. When a group page is answered and the user step starts, the first user request is not a same-page request, because the state check fails, so it starts a fresh set. The state-transition ordering in the response handlers is worth a look to confirm that holds.

For tests: for both groups and users, hold both answers to the first page until after a re-send, then feed the earlier one. The next page should be requested at once. The late duplicate should change nothing, the total request count should be one more than without a re-send, each group should be stored exactly once, and there should be no box and no logout. A second test on a simulated clock should drop the line, group or user answer, use heartbeat periods both shorter and longer than the re-send period, and check that the request goes out again 5000 ms after it was first sent.